A language whose file path has no "." at all ends up with its user-dictionary path equal to the language file's own path. Storing the user dictionary then writes the user's word list over the language file and destroys it. Saving must leave the language file untouched in that case and report failure, and a test should guard this.

The sibling paths are built by replacing only the last extension. The existing test shows that SiblingFilePath("\\Folder\\English", ".usr") returns "\\Folder\\English" unchanged. Language::StoreUserDictionary only checks userDictionaryLoaded_ and then calls SaveUserDictionary(UserDictionaryPath()). For a language file named "\\Plain\\English", that target is the language file itself. The file is probably read three times, as vocabulary, user dictionary and the language itself, which apparently works. The real harm is writing. I could change SiblingFilePath so it appends the extension when there is no ".". That would move where existing .usr and .voc files are looked up, and the test already pins the current behaviour. So I'll put a guard in StoreUserDictionary instead: if UserDictionaryPath() equals filePath_, return false. That matches the existing refusal for a dictionary that was never loaded. I'll also extend the header comment on StoreUserDictionary so the false result covers this case.

The test writes testing::kTestLanguage to "Plain/English" and constructs a Language at "\\Plain\\English" with a MessageRecorder. It adds "bee" successfully and expects StoreUserDictionary to be false. Then it reads the bytes back and requires them to equal the original content exactly. I'll also realign the trailing comments in the AddUserWord refusal test to a common column while I'm in this file.